The keyboard and the record-file reader disagree about which bytes a typed character may hold. Byte 31 can be typed but a file holding it is refused as "cannot be typed". The keyboard also accepts "\", "^" and high code-page bytes that the signs misread or show as other letters. Wanted: one shared rule, so every file the editor writes opens again and typing produces only characters the signs show as text.

Right now Editor::KeyPress drops k == 127, k <= 30 and k > 255, so byte 31 is typable. Meanwhile checkRecordContents rejects c < 32 or c == 127, so a record the editor just wrote with byte 31 fails to load. I want one definition of a character byte next to isControlCode: 31..255 except 127. The reader uses it, because a file from elsewhere may carry any of those bytes. The keyboard needs a stricter test on top of it. "\" and "^" start the stream's colour, font, speed, pause and insert codes. Bytes above 127 other than the Windows-1251 Russian letters (192..255, 168, 184) clash with the sign's extended-character bytes. So isTypableByte builds on isCharacterByte, and the two tables cannot drift apart again.

A test should check that 31 is typable and readable, that 30 and 127 are neither, and that 92 ("\"), 94 ("^") and 128 are readable but not typable. It should also check that 168, 184 and 192 are typable. Separately, KeyPress's limit check probably should count how much typing actually grows the record. That means pulling the wrap condition into typedCharacterWraps so the growth estimate and appendTypedCharacter share it.